The file list only offers the picture types the converter handles, so PNG, GIF, TIFF, WebP and HEIC pictures in a folder never appear and can't be chosen or set as wallpaper. Users should be able to opt in, from the Options dialog, to also listing these formats. When they turn it on and confirm with OK, the list should update straight away, and the setting should hold at the next start. Pictures of these formats, which the system's codecs decode, must become wallpaper in every display mode, Fit and Fill included.

Right now the main form builds the file list with a fixed mask and never revisits it. M_H_OptionsClick shows the options dialog modally and ignores its result. In TimerTimer, the staged wallpaper file comes from one of two sources. A bitmap in the preview is written byte for byte (or rendered from its pixels at the screen size when screen_fit_for gives Fit or Fill). Anything else goes through ImagN's buffer. A picture decoded by the system's codecs fits neither path. It is not a BmpImage, and the converter's buffer is probably not where its pixels live, because the preview holds it decoded.

The mask should follow a stored setting. The dialog gets a MoreTypesCB checkbox that it loads and saves with the other options. On the form I add a small helper that reads ProgramSettings().more_types() and passes imaging::file_list_mask of it to FileLB.set_mask. The constructor calls it before FileLB.create, because the tree lists its root folder while it is built. After a modal result of mrOk I call it again. Cancel leaves the mask untouched. I prefer this to re-reading the setting on every folder change, since the setting can only change through that dialog.

For the wallpaper tick I check Slika.picture().kind() == PictureKind::Codec and use pixels_for() as the source. With a fit, render_screen_bmp24 takes those pixels just as it takes a bitmap's. Without a fit, write_bmp24 writes them directly. I hoist primary_screen() out of the fit branch so the converter fallback can pass screen.background to bmp_bytes. That call's signature probably changes along with this and needs checking. Pointer precedence matters: bmp first, then decoded, then the converter. The dialog also grows taller and OK and Cancel move down to make room for the new box.

Tests should cover the following. The mask with more_types on and off. The mask stays as it was when the dialog is cancelled. A codec picture staged as a BMP in the Tile, Center and Strech modes (indices before Fit and Fill), and at screen size under Fit and Fill. Bitmaps still staged byte for byte when no fit applies.